Order money is currently handled as plain doubles, with rounding to the cent applied by hand after every step. The order sum, client debt and profit should be exact to the kopeck without that manual rounding. The parameter should be called the freight rate, not the "way price". The order view also needs durations shown as hours and minutes, such as "3 ч. 5 мин.".

Today orderSum, clientDebt, orderProfit and toRoubles all take and return double. Each of them calls roundAmount from the common numbers header so that sums like 0.1 + 0.2 + 0.3 compare equal to 0.6. This works only as long as every caller remembers to round. The demo data carries its own round2 as well. I am moving these functions to the project's Money type: addition and subtraction on it are exact, so the rounding calls go away. orderSum starts from freightRate and adds value_or(Money()), which keeps an unticked expense at zero. clientDebt still returns nullopt when the client is unpaid or the amount owed is at or below zero. orderProfit clamps with std::max against Money(), which needs Money to be ordered. toRoubles goes away, because conversion at a rate cannot be exact and belongs with Money's own scaling. The demo data probably converts through a helper of its own built on times(), and I still need to check the other callers of toRoubles.

The header must include money.h, and the numbers include goes away here. I am also adding formatDuration. It takes integer minutes and prints hours without wrapping into days, so 3·1440+30 reads "72 ч. 30 мин.". The existing tests switch to _money literals, including the "cents do not drift" and "cent short" rows. A new test pins down the duration format for 0, 3 h 5 min and 72 h 30 min.